The main window handles the window style and the language itself, alongside its other composition duties. These should become a separate part that the window makes and hands its parts to. The screenshot tests still pick the charcoal style by calling the window directly, which will no longer work. They need to choose it the way a script or the menu does, so they keep producing the same pictures.

Today MainWindow offers SetSkin and CurrentSkin and keeps a skin_ member. It also builds the style radio group in BuildMenus and wires the parameters window's skinToggleRequested signal to flip the skin. I am moving all of that into an Appearance object that MainWindow creates from its parts and reaches through Looks(). Once that happens, SetSkin is gone, and every screenshot test that begins with d.main->SetSkin(Skin::Charcoal) stops compiling. I could forward through Looks() in these tests. Triggering the "window-style-charcoal" command through the action table is better, because it is the same path a script or the menu takes, so the tests set the style the same way a user does.

Each screenshot test therefore needs workspace/actions.h included, unless it already pulls that header in. In this one, the script window test, the Trigger call replaces SetSkin, and the rest of the test stays as it is. The style tests elsewhere should check several things. Looks().CurrentSkin() should follow the command. The menu tick should follow it too. Insert in either window should toggle the style. Neither window should switch while flags.busy is set.